The blob tests and the editing tests run against the same editing schema, yet each suite has its own copy of the whole setup. Each opens its own static test database from the same SQL script with the same dialect and charset. Each repeats the constructor that wires the form, database, transaction and data set together, and each has its own Open and Field helpers. The blob tests also query the server in a different style from the editing tests. I want a single shared setup for suites that use this schema, so that the wiring and the checks against the server stay the same across them.

Right now the blob test fixture derives straight from testing::Test and builds everything itself. It owns a TComponent form, creates a TFIBDatabase, a TFIBTransaction and a TpFIBDataSet under that form, and names the form and the data set. It configures the database from a static TestDatabase made from "datasets/editing.sql" with {3, "WIN1251"}, connects, and starts the transaction. Then it points the data set at the database, sets both the read and update transactions, and turns on autocommit. The editing test fixture does the same steps, just with its own TEditDataSet subclass and its own static EditingDatabase(). It also has an Oracle helper that wraps IsqlRows, while the blob tests call IsqlRows(BlobsDatabase(), ...) directly. Because of this, there are two static TestDatabase objects built from one script, and two copies of the setup that could drift apart.

My plan is to put this into a shared support header and make it a class template, EditingFormTest, that takes the data set type as its parameter. It needs a template because the editing suite uses TEditDataSet, which exposes record statuses and ActiveRecordIndex, while the blob suite uses a plain TpFIBDataSet. With the template, fDataSet keeps its exact type, and Open can return a reference to that type, so subclass-only calls keep working without casts. I could use a non-template base that holds a TpFIBDataSet* and downcast where needed, but that puts casts back into the editing tests, so I prefer the template. The header will also provide the shared EditingDatabase(), Open, Field and Oracle, so both suites reach the server the same way.

The blob fixture then keeps only what is specific to blobs: Write and Read built on CreateBlobStream. The direct IsqlRows calls become Oracle(...). The long execute-block check in BodiesOfEverySizeReachTheServer calls Isql on the database object rather than IsqlRows, so it switches to EditingDatabase().Isql. The editing fixture keeps SetValues and its counter recount, and loses its local database accessor and members. One detail matters here: since the base is a concrete instantiation rather than a dependent template, unqualified member names like fDataSet and Field resolve inside the derived class bodies. The helpers the tests call, such as Field inside Write, need neither this-> nor using-declarations. I still need to check that each suite compiles with the form it uses.

There is one edge case to consider. Sharing one static TestDatabase means both suites, if they are linked into the same binary, now hit a single database instance instead of two. Tests that assume a table starts empty, or that look at fixed ids such as id = 0 in blobs, could then see rows left by the other suite. The schema has distinct tables for blobs, so collisions are probably unlikely, but I should check how TestDatabase sets itself up before I rely on that.

Testing here means the existing tests should pass unchanged. NullBlobsEditCheckAndFieldChangeEvents still reads back "written" through the shared helper. BodiesOfEverySizeReachTheServer still checks every size on the server. LimitOnLiveStreams still gets "one|two|three". The editing suite's counter checks should hold with TEditDataSet as the template argument.